A menu test is flaky: the popup menu that opens on a press sometimes closes again at once, so the test fails for no reason of its own. The test needs to pass reliably whatever earlier tests have done with their windows.

Today `Press` in `MenuForm` goes straight to the object's place, runs `MouseTest` on the frame and sends `WM_NCLBUTTONDOWN`, which opens the object's menu. Qt closes every open popup when the application goes inactive. A window that an earlier test freed can still have its activation change pending in the event queue. If that change arrives after the menu opens, it closes the menu and the test fails in a way that depends on what ran before it.

The fix is to call `QCoreApplication::processEvents()` at the start of `Press`, before the menu opens, so any pending change is handled while nothing is open to close. This needs the `QCoreApplication` include. Putting it inside `Press` covers every test that presses, not just one. A single pass probably drains an activation change that is already queued. A test should open a menu right after another test has freed a window, and check that the menu stays open.